Row colours picked in the options, like the first grid colour, are painted exactly as chosen. A very dark pick such as 1,2,3 leaves the list's black text unreadable. Stored colours should be kept as chosen, but rows should always be painted so their text stays legible.

Today a chosen GridColor1 goes straight to RowBackground after ApplyOptions. The test already pins that a very dark pick like 1,2,3 comes back exactly, and that the second row stays white. Other pages follow the same pattern. The HTTP check page turns clrOld into a QColor by shifting bytes and paints with it. It also paints rows not yet checked as failed. I want one helper in RowColors, StatusBack, that takes the list's palette and the stored colour. It returns a background the palette text can be read on. The HTTP page and netstat pages then call it rather than converting the bytes themselves.

For this test, I move the exact-match checks to a light colour, 200,220,240. It should still round-trip exactly, with row 1 white and "200,220,240" written under "Grid Color 1". That shows ordinary picks are left alone. For 1,2,3 I only check that lightness() is above 100. An exact value would tie the test to one blending formula. The stored setting itself stays unchanged either way.